When an update is resumed on a port whose name now leads to a different device (an adapter replugged under another node with no by-id name), the interrupted update's marker is only reported and nothing is sent to the sensor. The resumed update given that port should look for the sensor there. When it does, the marker for that port should count as the resuming run's own, not as some other sensor's.

Today, given a port, PlanRecovery puts a marker in "own" only when MatchMarkerPort returns Same. A Changed marker gets a note saying nothing is sent there for it. So an update given the marker's very port never takes it up. I am letting an Update with an explicit port adopt a Changed marker too. The note then says it is looking for it there, because --port names that port. ChangedNote gains a text parameter for this. The probe asks for identity first, so a sensor sitting in its firmware is not woken. Report mode and updates without a port keep the old note and get no target.

BeginUpdateRecord has to agree with this. There, a Changed marker that is not "certain" still has its word on the flash counted, but the marker stays. When request.resume is set and the match is Changed, I treat the marker as certain, so it is inherited. Otherwise the resumed run would leave behind the very marker it just acted on.

Tests should cover the three plan cases: Update with COM2, Update with no port, and Report with COM2. Each case pins down hasTarget and the single note it produces.